The simulated System Controller's operator console can hang a calibration load only on the single load cell, and only in newtons. That is too thin to drive the calibration windows end to end. A calibration is done with masses in kilograms, on any of the three converter channels, and the program should be tested against a zero that drifts over time. The console should accept masses as well as newtons, accept an optional channel from 0 to 2, and allow a zero-drift rate to be set. The operator's status line should report the current drift.

Today the operator "load" command takes exactly one number of newtons, limited to ±1000, and writes it straight into rig.hangingLoad. The status line from OperatorTruth reports fibers, breaks and load, and nothing about the zero. The rig is changing along with this. Each of the three channels now has its own cell truth, and hangingLoad becomes a per-channel array behind Hang(newtons, channel), with -1 meaning the load train's channel. It also gains SetZeroDrift(rate, now) and ZeroDrift(). The old assignment of a single double will no longer compile, so the console has to follow.

I'll extend "load" and add "mass" as the same branch, so the two share their parsing and limits. The mass is converted with kGravity = 9.81, the figure the program uses for calibration masses. The 1000 N limit applies after conversion, so a mass and a load are bounded alike, and a negative mass is refused. An optional third word is the channel, parsed with toInt. It is accepted only if the amount parsed, and it must lie between -1 and 2. Four or more words are an error. Each command gives its own error message, naming its unit and the channel range. The channel defaults to -1, so the bare two-word form still hangs on the load train as before.

A separate "drift" command takes a rate in au per second, limited to ±100. It passes model.Time() so the rig can keep the drift gathered so far and restart from now. A rate of 0 stops the drift where it is. OperatorTruth gains a drift field. Tests should check:
- mass is converted to newtons on the right channel;
- a bad channel, a negative mass and too many words are all rejected;
- the drift rate shows in the status line;
- the calibration window test, which hangs masses on the rig directly, recovers the cell's slope and offset.